The undecorated main window cannot be moved with the mouse. Pressing on the areas of the page that are meant to act as a title bar does nothing, so the user is stuck with wherever the window first appears. Pressing on one of these areas and dragging should move the window with the pointer, while buttons and other controls inside those areas must keep working as plain clicks. Two other behaviours also need coverage so they do not regress: the main page should see a focus event every time the window is shown or brought forward, and the overlay should display the HUD state sent to it.

Today a page reaches the shell through one channel, the "quillora" script message handler. It replies through `on_page_message` and feeds the command registry. Nothing in the shell can start a window move, so a press on the sidebar of the main page is just a press inside a web view. The window manager never sees a title-bar grab.

My plan is a second, fire-and-forget message handler next to the command one. The bridge module posts to it on a primary-button press over an element marked as a drag region. The shell answers with `gtk_window_begin_move_drag` at the pointer's root position. The code suggests another route, making "drag" a command in the registry, but I don't want that. A command carries arguments, expects a reply and is open to every page, while this message has no data and nothing to answer. It only makes sense if it acts at once on the GTK side. Keeping it out of the command set also means no page can call it by accident through `invoke`. I still check `is_own_uri` on the view, as the command path does, so only our own pages can start a move.

The tricky case is timing. The message reaches the UI process after the press, so a quick click may already have been released. If I start a move drag then, the window would stick to the pointer. So I query the device state on the GDK window and return when button 1 is no longer held. I also bail out if the widget, its GDK window, the seat or the pointer is missing. Any exception is logged like the other handlers do. Presses on a button inside a region must not post at all. That filtering has to live in the bridge module, and I still need to check that it skips interactive elements.

For the test I drive real input with XTest. I press inside the region, move the pointer in 10 steps of 12 by 6 pixels, and release. I then expect the window's origin to have moved by exactly 120 by 60. Then I repeat the same drag starting on the Settings button and expect the geometry to stay the same. The pauses after the press let the page post and the shell start the move. The build also needs to link against the XTest extension, which I still have to check.

While I'm in this file I also want to pin down focus. The page should hear a focus event each time main is shown from the tray, re-activated after another window took focus, and reopened after being closed, which only hides it. WebKit may fire more than one focus event per activation. So the test only asks for at least one "focus" after a mark taken once the preceding "blur" has arrived. A bare X window with `XSetInputFocus` serves as the competing window.

The overlay test loads the overlay script exactly as stored and adds a MutationObserver that reports the pill's state, visibility and text. It then sends hud payloads for listening, error and hidden. The hidden step should hide the pill but keep the last message text. Because the scripts are now bundled from ui/src into the build tree, the asset test has to compare bundled files against the generated output. The pages, the bridge module and the logo still come from ui/ as they stand.